The threading rules for SetListener and Release split callers into "a thread of the application" and "inside a listener or callback, on a thread of the library". That split is vague. It leaves unclear whether code that runs on a notification or receiving thread, outside any listener body, waits or not. Users need an exact rule to know when freeing a listener is allowed. Otherwise they may free one that is still running, or deadlock.

Today the comment says a call made "inside a listener or callback, on a thread of the library" never waits, and a call made on an application thread waits for every call in progress. "Callback" and "thread of the library" are loose. A reader cannot tell whether the non-waiting case covers only code inside a listener body, or also anything else that runs on the threads that deliver notifications. Those threads are a recognizer's notification thread and a connection's receiving thread. I want to define the non-waiting case concretely: session, recognizer or grammar listeners, plus anywhere else on the threads that call them. Then "thread of the application" becomes simply any other thread.

I put that case first, so the application-thread case can be read as the remainder. The reason not to wait stays the same: two such threads would wait for each other. The consequence for freeing also stays the same: free a listener only after a replacement or release made on an application thread has returned. The SessionListener comment should say "inside any listener of the client" rather than "listener or callback", so it matches. Other headers that still use "callback" need a look. A test should pin down three things. Release called on a notification thread outside a listener body returns without waiting. Release called on an application thread blocks until a running listener call ends. No call of the listener starts after that return.